The Language menu in the main form stays empty. A comment in FormCreate says the localizer should fill Language1 with one radio item per language, the native language included, but nothing does it. Users need to be able to pick a UI language from that menu.

Right now TForm1::FormCreate only has a comment describing what the localizer should do: fill Language1 with radio items in group index 0, the native language included. Nothing actually calls it, so the menu shows no languages. The fix is to make that call by pulling in the on-the-fly localizer header and running FillLanguageMenu(Language1, 0, true) on the localizer instance. The arguments stay exactly as the comment already spells them out.

The localizer may not have been created by the time the form is built, for example in a build or startup path that skips it. So I guard the call with LocalizerExists() rather than calling Localizer() directly, which probably creates or asserts. If no localizer exists, the menu just stays empty, which is how it behaves today. A test should check that with a localizer present, Language1 gets one radio item per language, native included, in group 0. Without one, form creation should still succeed and leave the menu empty. The rest of FormCreate, such as the icon-column layout after this block, needs no change.